Loading measured specimen data from a binary stream can leave the container half-updated. If the stream is truncated or corrupt partway through, the geometries and experiments read before the failure have already been merged in. A corrupt count can also make the reader loop or allocate far more than any real file needs. A failed read should change nothing, and absurd counts should be rejected up front with a clear error. Separately, there is no way to fill specimen geometries from the text "KEYWORD = value" form used in material files. That reader is needed too, with unknown keywords warned about rather than fatal.

At present `MeasuredData::readBinary` reads a 64-bit count and loops over it, writing each geometry straight into `m_geometries`. It then reads a second count and writes each experiment's sample list straight into `m_experiments`. Sample counts and series counts are read the same way, with no upper bound. The comment claims a corrupt count simply ends at the first failed read. That is true, but by then everything decoded so far is already merged, and a huge count backed by garbage data can run a long time before anything fails.

For atomicity I read everything into local maps, `geometries` and `experiments`, and only touch the members once both sections have decoded. Any throw from `ARX::read_binary` or `read_string_binary` then leaves the object as it was. The merge keeps the documented semantics: a geometry entry is inserted or overwritten, and an experiment's sample list is replaced. I use swap for the vectors to avoid copying them. The alternative of clearing on failure would be wrong, because readBinary merges into existing contents rather than replacing them.

For the counts, I add a small helper in an anonymous namespace that reads a count and throws an `ARX::Exception` naming the count and `ARX::BINARY_READ_LIMIT` when the count exceeds that limit. I apply it to all four counts: geometries, experiments, samples per experiment and series per sample. Once counts are capped, I can size the sample vector and the series vector directly and read into them in place, instead of pushing back copies. The allocation is bounded by the limit, so preallocating is acceptable. A count exactly equal to the limit still passes, since the check is strictly greater-than.

The geometry text reader splits the text on newlines and runs `ARX::extract_keyword` on each line. It throws "Expected keyword, got '…'!" when a line has no keyword. Keywords not in "MeasuredData::GeometryKeys" produce a warning and are skipped. The value is trimmed of spaces, tabs and carriage returns. The enumeration maps 0 to SPECIMEN, 1 to CYLINDRIC, 2–5 to the widths, 6–9 to the lengths and 10–13 to the heights. The current record `g` is deliberately not reset when a new SPECIMEN line arrives, so a new specimen inherits the previous one's values; the header should say so. After every line with a known keyword, I store `g` under the current specimen name if one is set. Lines before the first SPECIMEN therefore only seed the values. Unlike the binary path, this reader is not atomic: entries stored before a failure remain, and the header must say that too. `ARX::Exception`s are wrapped with "Error reading material geometry section!" in front of the original message. Other `std::exception`s, probably from `string2val`, are rethrown as `ARX::Exception` with this location. I still need to check how `ARX::explode` treats empty lines, since an empty line that reaches `extract_keyword` may throw.

The header needs doc comments for both readers and for the binary format. I also need to note that a new `GeometryData` record is all zero. The new includes for Exception, FormatString, MessageHandler, StringUtils and the keyword list go in this file. The keyword category "MeasuredData::GeometryKeys" has to exist in the keyword list with exactly that ordering, which still needs a look.

Tests should cover the following. Truncating a valid stream at several offsets must throw and leave both maps byte-for-byte unchanged. A count one above `BINARY_READ_LIMIT` must throw the limit message at "[MeasuredData::readBinary]". A round trip through writeBinary and readBinary must merge correctly into a non-empty object. For the text reader, a second specimen must inherit the first one's widths. An unknown keyword must give a warning and no failure. A malformed line must give the wrapped message, while the specimens stored before that line are kept.